The JACK test helpers each handle their own raw jack_client_t. Each one opens the client, registers ports, sets the process callback, activates, and on teardown deactivates and closes. The audio capture and the MIDI capture repeat this code almost line for line, with small differences, and the tests also carry their own copies of a JACK probe and a polling wait. I want the client lifecycle handled in one place so the capture helpers stay short and consistent, and so a failure to open, register or activate is treated the same way everywhere.

Right now JackAudioCapture opens its client with jack_client_open using JackNoStartServer and returns early if that fails. It then registers "in_1" and "in_2" as audio inputs, sets the process callback and calls jack_activate. If activation fails it clears ports_. The destructor deactivates and closes the client only when it is non-null. JackCapture does the same for its "midi_in" port and adds an xrun callback. The two classes have drifted apart in small ways. For example, JackCapture::close nulls client_ and the audio destructor does not, and the order of the null checks differs.

I'll make client_ a member object built from the name. It needs four things: addPort, which takes name, type and flags; activate, which takes the callback and its user data and returns bool; close; and get, which returns the raw handle for the calls that still need it. Those calls are jack_get_ports, jack_connect, jack_get_cycle_times and the xrun registration. I'm keeping those as direct calls through get() and not wrapping every JACK function, because each is used in only one or two places. In the constructor, a failed addPort presumably returns null when the client never opened. That is probably how the existing `!left || !right` check can stand in for the earlier early return, but I still need to confirm it in the wrapper. activate has to set the process callback before it activates. Anything else, such as the xrun callback, must be set before activate is called, which is why JackCapture registers xrun before it calls activate.

The edge cases belong to close(). It has to be safe when the client never opened, and safe to call twice, because JackCapture::close can run before its destructor. The wrapper should null the handle after closing, just as JackCapture::close used to. connectFrom and process call get() and rely on the ports being valid. That is no worse than today's behaviour.

Along with this, the per-test jackRuns probes move to one shared place, and so do the sleep-based waits in the tests. Fixed sleeps become polling on observable state, such as events arriving or the capture reporting that it is connected. The existing JACK tests should keep passing once their sleeps are replaced. With the sleeps gone, they now confirm that capture still connects and receives through the shared client.